A data package whose file begins with a UTF-8 byte order mark before an XML declaration that names no encoding has its accented text misread. Such files should be decoded as UTF-8, as they already are with an explicit UTF-8 declaration, so that "ç" stays "ç".

The test already pins down the current rules for deciding whether the package bytes are UTF-8. A declaration of windows-1252 makes the UTF-8 line come back as "Ã§". A declaration of UTF-8, or no declaration at all, keeps "ç". The case not yet covered is a file that starts with the three BOM bytes EF BB BF followed by a declaration with only a version. The detection probably looks at the start of the text for "<?xml" or for the encoding attribute. If so, the BOM in front could keep the declaration from being recognised, or the BOM could reach the decoder and produce the wrong default. I need to check how LePacoteTexto, or whatever it calls, scans the declaration.

My plan is to treat a leading BOM as a firm sign of UTF-8 and remove it before looking at the declaration. I prefer that to making the declaration matching allow stray leading bytes, because the BOM carries real information. One edge case still needs a look: a BOM together with encoding="windows-1252". The BOM should probably win there, but I am leaving that case out of the test for now. The new assertion builds the package with the BOM and a version-only declaration and expects DESCRICAO to equal "ç".